Every run checks its result tables for NaN or infinity, and today that check first reads the whole table file into a string just to look for the letter n after the title line. Most tables are clean, so each run holds a full copy of every table in memory and then discards it. Tables can be large. The check should answer "nothing here" by scanning the file in pieces and stopping early, and only read the table fully when a non-finite value may be present. The results must stay the same as today.

Right now `firstNonFiniteInTable` reads the whole file into `bytes` through a static 64K block. It finds the first line feed and uses `memchr` for an 'n' from there to the end. It parses `bytes` with `parseResultTable` only when it finds one. The filter is sound, because finite numbers are printed with only digits, a sign and a point, while "nan" and "inf" each contain an n. The cost is in the common clean case: the full table is copied into memory just to learn that it has no n.

I plan to move the filter into a file-local helper that reads with `fread` in the same 64K blocks, the way `isCompleteTable` does. It carries a flag for whether the title line has ended, so a title longer than a block still works. It stops at the first n. It returns false when the file cannot be opened or has no line feed, which matches the old `nullopt` results. When the helper does find an n, I hand the path to `readResultTable` rather than keeping the bytes. A dirty table is then read twice, but that case is rare and the clean case no longer copies the table into memory. I still need to confirm that `readResultTable` gives the same outcome as `parseResultTable` on the file's bytes. The static block means the function is not safe to call from several threads. The header comment should say that, and should say "n" instead of "letter".

Tests should cover these cases: a finite table whose title contains an n gives none; a nan or -inf cell gives the right place; a title longer than one block is handled; an n in a later block is found; a file with no line feed or no file at all gives none.